The public UIKit headers expose implementation details that app code should never touch. The class declarations for label, view, image view and switch carry their instance-variable descriptors (Label::_text, Label::_font, View::_frame and so on) and rendering/layout hooks such as View::fillSceneNode_ and View::baselineMetrics_. Internal helpers like LayoutPass and SceneSnapshot also sit beside the public headers. Users should see only a Cocoa-shaped API, and the internals should be clearly separated. The observable behaviour of every class must stay exactly the same, including how properties retain, copy and release their values.

Right now this label implementation reads and writes its state through descriptors that live on the public class: Label::_text, _textColor, _font, _textAlignment, _numberOfLines and _preferredMaxLayoutWidth. The registration block uses the same descriptors to declare properties and ivars. It also overrides View::fillSceneNode_ and View::baselineMetrics_, and it chains up through View::fillSceneNode_.super. All of these reach the public View interface, so any app that includes UILabel.hpp can see the ivar layout and the scene-drawing hook. The view, image view and switch sources follow the same pattern, so this is a cross-cutting cleanup and not a fix local to the label.

The plan is to give each class a companion internals header that holds its ivar descriptors and any framework-only selectors. The implementation files include it explicitly. In this file that means pulling in the label, view, colour and font internals. I then switch every Label::_x reference to the internals type, and fillSceneNode_ and baselineMetrics_ to the view internals. Selectors that are genuinely public API stay where they are: initWithFrame_, setText_, textColor_, setPreferredMaxLayoutWidth_, intrinsicContentSize_ and sizeThatFits_. I could hide the ivars with private or protected sections and friend declarations instead. But the descriptors are used by the class-definition builder and by sibling framework files, so a friend list would grow without end and still leave the names visible in the public header. A separate header keeps the public surface clean and makes every internal dependency an explicit include.

The same sweep moves LayoutPass and SceneSnapshot under Layout/ and Rendering/ subdirectories, and the include paths here have to follow. Drawing.hpp, Scene.hpp and ViewAnimation.hpp move too, under Rendering/ and Animation/, and the sources that include them need the same update. I'll probably have to check the whole tree for stragglers.

While touching setFont I want to remove the hand-written retain-new, swap, release-old sequence. Its exact twin exists in the image view's setImage, and a close variant in the switch's setOnTintColor. A single store-with-ownership helper in the objc layer removes that triplication. The helper has to keep the order that makes it correct: retain the new value before releasing the old one, so that passing the same font back in never frees it. setText stays hand-written because it stores a copy, not a retained reference. There the copy is owned already, so the code only sets the ivar and releases the old value.

Everything else must behave as before. initWithFrame still sets numberOfLines to 1. setNumberOfLines still clamps negatives to 0. setPreferredMaxLayoutWidth still turns non-finite widths into 0. textColor and font still fall back to black and a 17-point system font when unset. fillSceneNode still returns early after the super call when the node is null. Only the long preferredMaxLayoutWidth getter gets rewrapped; its logic does not change. In the image view, the surface and file name now come through the image's internals accessor, since those were internal too.

For tests, I want to pin down the property semantics through the public API. A new label reports one line. A negative line count reads back as 0 and an infinite width as 0. Setting the same font instance twice, and then reading it, does not touch a released object. Replacing the font releases the previous one. A mutable string passed to setText and mutated afterwards does not change the label's text. Tests should also confirm that text, textColor and font are still registered as properties, and that scene filling and baseline metrics still dispatch to the label's overrides after the selector move.